The focus keeper still sends the keyboard focus to the wrong place in several cases. A control listed as one that yields, such as the footer's remove button, can still receive a focus that is handed on, so a stray Return removes things. When the last control in a scope goes away, the focus jumps out of the scope to another part of the window. While a menu opened from the scope is open, its entries hold the focus, yet the keeper treats the focus as lost. After the onboarding is replaced by the main view, nothing moves the focus to a sensible control. QML needs a way to ask the keeper to hand the focus on at that moment. The focus should always land on a control that is safe to act on and that stays inside the scope.

Today `handOver` walks `m_heirs` and takes the first name that `named` finds below the scope, whatever it is. If no heir is found, it tries the control after `m_last` in the focus chain, then the one before it. It keeps a candidate only if it takes Tab and is inside the scope. If both fail, it falls back to `around.first()` when that takes Tab, even if it lies outside the scope. `yieldsFocus` only uses `m_yields` to decide whether a control that came back may keep the focus. Nothing stops a yielding control from being chosen as the heir or neighbour. That is how the remove button can end up with the focus by itself, one Return away from a removal.

I want "yields" to mean two things: the control gives the focus up when it returns, and it never takes a focus handed on. I'll split out `yields(control)`, a plain membership check, and have `yieldsFocus` use it. I'll add `takesHandOver`, which is `takesTab` without `yields`. The heir loop skips a yielding name and resets `heir` to null, so a rejected match does not leak out of the loop. The neighbour checks use `takesHandOver` too. Its own null check lets me drop the separate `candidate &&`.

For the fallback order, the scope's first control that takes Tab and does not yield comes before any control outside the scope. Only a scope with no such control lets the focus go round to the window's next control. I could write a second walker for this. Instead I'll give `firstStop` an optional predicate with an empty default, so its existing callers keep their behaviour, and pass a lambda that rejects yielding items.

The menu problem sits in `focusMoved`. Any active item that is not within a stop counts as fallen back, and, while the keeper is holding, `m_wentAway` is set from `m_last`. A popup's own items, meaning a menu and its entries, are not stops but really hold the focus while the popup is open. So I'll also exempt items for which `inDialog` holds. That helper probably already serves the dialog case, but I should confirm it covers a menu's entries too.

For the onboarding swap, I'll add an invokable `handOn`. If the window's active focus item is still a usable control within a stop, it does nothing. Otherwise it sets `m_holding`, clears `m_wentAway` so no "came back" logic applies, and marks the keeper orphaned. The usual hand-over then runs as soon as an heir shows and `ready` holds. The header comment and the usage example need updating to describe all of this.

The tests should pin the new cases down:
- A hidden control whose next neighbour yields hands the focus to the one before it.
- An unloaded control that was last in its scope hands the focus to the scope's first control, not one outside.
- The work and workKeep variants, where the control is disabled over several turns while the keeper is not ready, still pick the first heir or keep the control, depending on whether it yields.

In the app test, removing a folder should leave the focus, with its ring drawn, on the remove button now in its place. Opening the Keep menu should put the focus on the current rule's entry, and choosing a rule should bring it back to the menu button.